The driver directory has become a catch-all. Call targets, labels, output, run settings and listing helpers all sit in it, so the HTML, listing and MIPS code all reach into driver. Each piece should live with the layer it serves, so dependencies run one way and the driver only orchestrates.

Right now this page-set source includes driver/call_targets.h, driver/labels.h, driver/listing.h, driver/output.h and driver/run_settings.h. It needs them for call targets, the function count, word handling and settings. The labels code owns total_functions, but the pages pre-pass is what counts function ends, and reset_labels clears the counter. That ties html to listing for no good reason. So I'm moving total_functions into this file next to pages. I'm declaring it in page_set.h with a comment, and zeroing it in reset_page_set alongside pages and start_index. It also has to come out of the labels file and out of reset_labels there.

The includes here switch to html/call_targets.h, html/address_links.h, mips/byte_order.h, mips/function_end.h, util/output.h and util/run_settings.h. The driver/labels.h and driver/listing.h dependencies go away entirely. The helpers this file uses probably come from the new mips and html headers, so I still need to check that every symbol resolves.

Every test and source that includes the old paths needs updating too. The tests should pin down that reset_page_set clears total_functions, and that the pre-pass count doesn't survive from one run to the next.